When a picture fails to load, the loader only reports that nothing came back. The user cannot tell whether the file was missing, was a directory, was locked, or had a corrupt colour table. Loading and decoding should give back a readable reason along with the failure, so that problems can be explained instead of simply reported as failures.

At present DecodePicture and LoadPicture return std::optional<SourcePicture>. Every cause of failure, whether open, stat, lock, allocation, short read or a malformed header, turns into the same empty value. The cause gets lost at the point where it is known. Underneath, ReadWholeFile is also turning into something that carries a problem string: strerror for system errors, plus plain phrases like "the file is locked by another program". The loader has to pass that text on, and add its own for decode faults. I'll return a small struct holding an optional picture and a problem string. I considered an expected-style type, but this keeps callers simple: they read .picture where they used the optional before.

PictureKind and PictureKindFromFileName probably move into their own header so other code can name kinds without pulling in the loader. The header then includes picture_kind.h and drops string_view. LoadPicture still picks the kind by extension. Callers need updating: the benchmark and the fuzzer take .picture, and the tests read load.picture. Tests should check that a decoded picture still comes through. They should also check that a failed load carries a non-empty problem.